The lowering code still reaches run settings through loose globals from a flat settings header, and it keeps its own private copy of the compile-time loop limit. That makes it awkward to set options per run or in tests. This file should read its settings from the shared options record, take the loop limit from the common limits, and include headers by their core/ paths like its neighbours.

Right now this file includes consteval.h, settings.h and the rest by bare name. It defines its own max_generate_iterations as 1000000 in the anonymous namespace, to decide when a compile-time loop that never ends is cut off. lower_if checks the bare global opt_verbose before it reports YI079 on a constant condition. The neighbouring lowering files are moving to core/-prefixed includes and to opts() reads, and the tests now set flags through edit_options(). This file has to follow, or it won't build once settings.h goes away.

So I point every include at core/, swap settings.h for core/options.h, and read opts().opt_verbose in lower_if. I drop the local constant and include core/limits.h. I still need to confirm that header declares a limit under the name the generate-loop code uses, with the same value, so the cut-off point stays where it is. I'm not adding a local wrapper around the options, since the other files call opts() directly. A test should set opt_verbose through edit_options() and check that YI079 still appears for a constant if, and only then.